In the component browser, several controls do nothing today. The toolbar items for delete, save, save as new, cut out and options have no effect, and neither do the dialog's edit, new, delete, cut-out, options and classes buttons. Users cannot change, add or remove a record. They cannot turn a selection in the drawing into a new component. They cannot reach the class list or the options from here.

Every one of these controls should do its job. After each record change the list should refresh. Stored file names should be relative to the part folder when the file lies in it.

Right now `OnToolBarClick` maps only items 6 and 7 (OK and Cancel) and items 9 upward. Its comment says items 2 to 5 and 8 do nothing until the record editing, cut-out and options handlers exist. The constructor maps clicks for preview and help and the scale field's loss of focus, but not for `kEditieren`, `kSpeichernNeu`, `kLoeschen`, `kAusschneiden`, `kOptionen` or `kKlassen`. So I need to declare the handlers in the class, map the buttons to them in the constructor, and add entries for those items to the toolbar table.

I'm splitting the work across two new source files. Record editing (save, save as new, delete) goes in one, and the cut-out in the other. Both need the same things, so a few pieces live in the header:
- `ControlText` reads a field, capped at `kTextChars`.
- `SetRecordFromControls` fills the record set's columns from the controls.
- `kStoreFailed` is the shared error text.

The header only needs `CDatenbank_RuvaroDazizoru` by reference, so I forward-declare it rather than pull in its header everywhere.

`OnKlassen` and `OnOptionen` are declared public alongside the toolbar handler. Where their bodies live still needs a look.

Two helpers become free functions:
- The host's selection API takes a plain callback of the form `int32_t(void*)`. A member function won't fit, so `CollectSelectedElement` is a free function. It records each element's handle and returns 0 so selection continues.
- `PartFileName` is free so it can be tested without a dialog.

`PartFileName` has to be exact at the edges:
- An empty folder, or a file shorter than the folder, leaves the path unchanged.
- Only the first character, the drive, is compared without case; the rest of the folder must match as is.
If the folder doesn't end in a backslash, the next character of the file must be one; a file exactly equal to such a folder is returned whole.
When the folder doesn't end in a backslash, the result starts at the backslash behind the folder; else it starts right after the folder.

`SetRecordFromControls` also turns an empty scale field into "1", both in the record and in the field.

Tests should cover `PartFileName` in each case:
- a drive letter that differs only in case;
- a folder with and without a trailing backslash;
- a sibling folder that shares the prefix, such as "C:\Teile2" against "C:\Teile";
- a path outside the folder.

For `CollectSelectedElement`, a test should check that it appends each handle in order and always returns 0.